Several GUI dialogs each carry their own private copy of the same UTF-8 string_view-to-QString helper, and some also copy a QString-to-filesystem-path converter. The dialogs should rely on the shared conversion helpers instead, so there is one conversion behaviour to maintain.

Right now the update-place dialog defines a file-local `text(std::string_view)` in an anonymous namespace. It wraps `QString::fromUtf8` and is used for the window title, the staged-file log line and the confirmation question. The same code also calls `qs(e.what())` in that dialog, so the shared `qs` already covers this job. The parcel, practice and herd import dialogs repeat `text`, and the parcel and practice dialogs also repeat a `pathOf` that builds a `std::filesystem::path` from the UTF-8 bytes through `std::u8string`. All of these should go, and the callers should use `qs` and the shared `localPath`. I need to check that `qs` takes a `std::string_view`, and not only `std::string`, and decodes it as UTF-8 with an explicit length, because constants like `kUpdatePlaceCaption` may hold Polish characters.

In this file, removing `text` leaves an empty anonymous namespace. That is harmless, and I can tidy it later. A test should check that captions and questions come out identical, including their diacritics, and that a non-ASCII file path still resolves through `localPath`.